The plugin library, libferok-plugin, only ever checks things: it verifies Ed25519 signatures, hashes with SHA-256 and draws random bytes for public values such as a challenge's issuer data. Yet its crypto layer also holds key generation, signing, scrypt and ChaCha20-Poly1305 key-file protection, so the library carries and imports all of that from libcrypto. I want the verifying library to bring in only what checking needs. Making keys, signing and protecting key files should live apart, used only by the command-line tools, so the plugin's footprint and imports stay small.

Today this header is the whole crypto layer. Alongside wipe, the Secret template, toHex, randomBytes, publicKeyOf, the strict verify and the SHA-256 hasher, it declares randomSeed, privateKeyFromSeed, sign (which re-verifies what it just made), wipeStack with its kStackWipeSize, and the passphrase section: the AEAD sizes and types, ScryptParams, scrypt, aeadSeal and aeadOpen. Its opening comment says all of it comes from OpenSSL 3 libcrypto and that this is the only code that includes OpenSSL headers. Everything links as one unit, so whatever links the verification code probably also links the signing and key-file code with it.

That is the cause. libferok-plugin needs none of the writing side, but while these functions are declared and defined together, the library probably pulls in libcrypto's scrypt and AEAD entry points and the keygen and sign paths. I could try to have the linker drop unused sections, but that depends on toolchain flags and is easy to lose. I could also hide the symbols, but that does not change what the library imports. The more robust fix is to move the writing side into a library of its own that only the tools link. Then the plugin cannot reach that code even by accident.

So I keep in this header only what checking uses. wipe and Secret stay, because Secret's destructor relies on wipe. publicKeyOf stays, because it only reads bytes 32 to 63. randomBytes stays, because the plugin needs unguessable public values. verify and the SHA-256 hasher stay too. randomSeed, privateKeyFromSeed, sign, wipeStack and the whole passphrase section go into signing.hpp. wipeStack goes because it exists to clear what scrypt and the AEAD leave on the stack, so it belongs next to them. The opening comment has to be rewritten: it should list only the checking primitives and say that this file and signing.hpp are the two that include OpenSSL headers. It should also say that the signing library is separate so that libferok-plugin imports none of it. I still need to check whether the Seed and PrivateKey aliases stay here; publicKeyOf takes a PrivateKey, so probably at least that one stays.

The edge cases are about dependencies. sign calls verify, so the signing library depends on this one and never the other way round. The definitions in the implementation file need the same split, and helpers both sides use, such as getting the Ed25519 key object, have to live on the checking side or be duplicated. The "what it leaves alone" promise about libcrypto's default context has to hold for both libraries. A related header now says libcrypto's SHA-256 is fetched once, and nothing in the split should contradict that.

Other things must change with this. The build needs the new library, linked against libcrypto and this core, and only the tools link it. The tools' sources that make keys, sign, or seal and open key files must include signing.hpp. Any test that exercises scrypt or the AEAD must link the new library too. The plugin's own code and the new lookup-based verification should compile against this header unchanged, since they only verify.

Tests should pin down three things. First, libferok-plugin's imported symbols should include no libcrypto scrypt, ChaCha20-Poly1305 or Ed25519 signing and keygen functions; that check needs a look at how the build can inspect imports. Second, signing and key-file round trips should behave as before: a signature from sign verifies, a sealed key opens with the right passphrase, and the wrong one fails with "authentication failed". Third, the verify tests against strict.hpp's rules should still pass unchanged.